In this number round-trip test, the double and float checks each repeat the same opening steps. A value that is not finite must give empty plain and padded text. Otherwise the text must be non-empty, the padded form must match padding of the plain text, and scanning the text must pass the common scan checks. Only after that do the two precisions differ. Keeping two copies of this risks them drifting apart. The shared rules should live in one place, and each check should keep only its own precision-specific assertions, with no change in what is tested.

Right now checkDouble and checkFloat each call NumberToText. For a value that is not finite they require that the text and NumberToPaddedText are both empty, then return. For a finite value they require non-empty text and that NumberToPaddedText equals padded(text), then scan with TextToNumber and run checkScanned. After that, the double path deals with outOfRange for texts that round past the largest double. The float path requires !outOfRange and converts with ToSingle. Only that tail differs, so I want one template over the number type that does the shared part. It should give the caller both the text, which the double branch probably still uses, and the scan result, or nothing when the value is not finite.

I could instead have one helper that takes a callback for the precision-specific tail. But the tails return early and build their own checks, so plain code after a shared prefix reads more simply. A std::optional<ScannedNumber> plus an out-parameter for the text keeps each caller short: an empty optional means the value was not finite and the caller returns. This needs <optional>. NumberToText and NumberToPaddedText must take both double and float, which they already do, since each check calls them with its own type. Behaviour must stay exactly the same. The existing inputs, including infinities, NaN, the largest finite values and values that round up out of range, should still pass or fail as before.